Stopping (member 7) can hang up on the wrong caller. If a new call rings in after the previous call ended but before that end has been handled, the stop meant for the old call drops the new one. Closing the line also ends its call silently, with no Disconnected event, so anything tied to that call cannot finish in order. Both need fixing.

Today `drop()` calls `line_.drop(open_)` whenever a line is open. Line reports such as `lineRing` arrive on the line's thread and are queued to this object's thread, so there is a window where the line already holds a new offered call that this thread has not yet seen. To tell the two calls apart, I count offered calls where the line reports them: a ring with `rings <= 1` is a new call, and `dial` counts too. That counter is an atomic because the line thread writes it. Beside it I keep a plain `handledCalls_` count on the object's thread, raised when the queued ring runs. `drop` acts only when the two counts are equal. When the line closes, `handledCalls_` catches up with the offered count, because whatever the closed line still had to report goes with it.

Both close paths, 22=false and opening a different device, now go through one private `closeOpenDevice`. It runs an optional guard set through `setLineClosingGuard` just before closing, while the call can still be stopped properly. Which caller installs that guard still needs a look. Tests should cover these cases: a ring queued but not handled leaves drop inert; drop works again once the ring is handled; drop after a dial still drops; and the guard runs before `line_.close` on both paths.